The comment above ProgramEntry no longer matches the code. It says only s390x needs a ProgramStart ahead of the entry point, but 64-bit POWER now has one too. It is also longer than it needs to be. It should be accurate and short, so that readers are not misled about how each architecture reaches ProgramEntry.

ProgramEntry is entered by the loader, not called. On x86 the gnu::force_align_arg_pointer prologue realigns the stack, and the comment explains this. Its last sentence claims the other architectures' kernels hand over a suitably aligned stack and names only s390x as having a ProgramStart that reserves the caller's save area. The 64-bit POWER entry header now also puts a ProgramStart first. That code sets the TOC pointer and allocates a 32-byte frame with a zero back chain, because there the function saves its return address in its caller's frame. So the s390x-only wording is wrong.

I am also trimming the comments in the per-architecture ProgramStart headers. So rather than list what each architecture needs here, I will keep the x86 reason and say in general terms that where an ABI wants more first, with s390x and 64-bit POWER as the examples, the architecture's ProgramStart runs before ProgramEntry. The details belong in those headers, so they cannot drift here again. The x86-only attribute and its guard stay as they are. Only the comment changes, so there is no behaviour to test beyond the build still compiling on each architecture.